The display pass and the state it fills still use field and function names such as CapVrtI, CapVrtIVP, DeviceName, CycleMode, ExtraDecimals, ArchMem1, trendShowsArchMem1, SetPanelsClick, InitLabels and RadioButtonS0Click. These say little about what the things are and clash with the camelCase names used elsewhere in the same structures. The names should say what each thing holds or does: the trend table, whether reading is cyclic, the two device captions, the device name. Where an old name still matters, for example a settings key, it should stay findable in a comment. Behaviour must not change.

Right now the pass reads its settings and inputs through names that are hard to understand. ShowModeCaptions puts settings.CapVrtI or settings.CapVrtIVP into LabelVRT and sets s.DeviceName to "ВРТ-И" or "ВРТ". RunDisplayPass calls SetPanelsClick to lay out the panels for the device kind. It branches on inputs.CycleMode either to append a history row or to clear state.ArchMem1. It passes inputs.ExtraDecimals into ShowCurrentValues and sets state.trendShowsArchMem1 when system 0 is selected. InitialDisplayState calls InitLabels. A reader has to guess what ArchMem1 is, or what "click" means for a function that only arranges controls.

Nothing here is broken. The cost is that every reader has to decode these names, and the structures mix two naming styles: servicePageActive and energyUnit sit next to CycleMode and DeviceName. So I'm renaming toward meaning. The trend deque becomes trend and its flag becomes chartShowsTrend. CycleMode becomes cyclicReading, and ExtraDecimals becomes extraDecimals. The captions become heatMeterCaption and indicatorCaption, and DeviceName becomes deviceName. SetPanelsClick becomes ApplyDeviceKindLayout, because it applies the layout for the device kind. InitLabels becomes LabelCalibrationGrid, which is probably what it labels, but I'll confirm that by reading its body. The free function RadioButtonS0Click becomes SwitchSystem, so the window's slot keeps its handler name and the logic gets a name that says what it does. I could keep the old names and only add comments, but then the style stays mixed. Instead I put old names such as CapVrtI, CycleMode and DeviceName in comments next to the new fields, so they can still be found when matching them against settings keys or old column names.

The TrendRow fields are the tricky part. T11, Tk, Klap and the rest are the trend table's column names, and they don't describe the values stored in them. I'm naming each field after the current value it copies (tempT1, tempT3, pressP1, powerW, and so on) and keeping the column name in a comment. I need to check that the code filling the rows and the chart view map each column to the same field as before, because swapping two float fields would still compile.

Everything that uses these names has to change together: the header with DisplaySettings, DisplayInputs, DisplayMemory and DisplayState; the window wrapper that builds DisplayInputs and calls the chart's Show with state_.trend; and the tests. DisplayMemory's fields move to camelCase as well. The settings key "GKal" stays as it is, because it is stored data and not an identifier.

The tests should stay the same apart from the names. They should still show that deviceName and LabelVRT follow the mode, that chartShowsTrend is false when system 2 is selected, that historyCounter counts cyclic passes, and that the trend keeps one row per single read and kTrendRowLimit rows in a cycle, with tempT1 and graphT21 holding the values read. Because the assertions are the same, passing tests show that behaviour did not move.